The music tests quietly skip themselves whenever ffmpeg is missing. On a build machine without it, the whole suite is reported as skipped and nothing is actually checked, including the plain wave case, which needs no outside encoder. A missing tool should make the tests fail loudly instead of hiding the gap. Formats that truly need an encoder should fail with a message that points at ffmpeg. The wave fixture should not depend on ffmpeg at all. The shell-running and peak-measuring helpers these tests use should be the shared ones that the other test suites use, not a private copy.

Right now MusicTest::SetUp calls audio_fixtures::HaveFfmpeg and skips with GTEST_SKIP when it returns false. Make then sends every name through MakeTone and ffmpeg. It uses the codec table for .wma, .mp3 and .flac, and falls back to pcm_s16le for anything else, which means wave files too. Mp3Encoder probes the available encoders through audio_fixtures::Run, wrapped in an explicit "sh -c '...'". So a machine without ffmpeg tests nothing. The same pattern of skipping when a tool is absent shows up in the image tests through Convert().empty(), and I'm removing it there as well.

I'll drop the skip. For names that are not in the codec table, I'll write the file directly with MakeWav16 over a Sine of 440 Hz at 44100 Hz, sized at seconds times 44100 samples. The wave case then runs everywhere. The encoded formats still go through MakeTone, and their EXPECT message gains ": ffmpeg" so a failure names the likely cause. The audio_fixtures Run helper moves to testsupport::RunCommand, and HaveFfmpeg goes. That one already wraps its argument in "sh -c" with Quote, so the grep pipeline in Mp3Encoder can be passed bare. Peak likewise becomes testsupport::Peak, which gains an end bound, and that lets the separate SoundData copy go as well.

One edge case matters. The new wave tone comes from Sine, which is described as a half-scale sine. The ffmpeg tones are at 1/8 of full scale. The EXPECT_GT(Peak(out), 0.1f) threshold still holds for both, but its comment has to say 1/8 or 1/2. The existing EveryMusicFormatPlaysItsTone checks should stay as they are: about 440 zero crossings within 4, a peak above 0.1, and a position of 1 after 0.7 s. Those are the pins. Without ffmpeg, the wave case should now pass and the encoded cases should fail visibly rather than being skipped.